Loading a .sna snapshot works only from a file path today. Nothing can feed the reader bytes already in memory, so it cannot be tested in isolation or driven by anything that is not a file. A path that names a FIFO or another non-regular file can also make the load block. When a load fails, the caller gets only false and no reason. I want snapshot loading available from an in-memory byte range, only regular files read from disk, and the cause of each failure recorded the same way tape loading records it.

Today LoadSnapshot opens the path with fopen and freads up to SnapshotSize bytes into the static SnapshotBuffer. It returns false on a failed open or a short read, and only then decodes the header and RAM from that buffer. Because nothing is stored before the length check, a bad file leaves the machine untouched. But parsing and file reading sit in one function. Nothing checks what kind of file the path names, so a FIFO would hang in fopen or fread. Every failure collapses into a bare false.

I'll split it in two. The parser becomes LoadSnapshotBytes(data, size). Every field it reads lies within the first SnapshotSize bytes, so one guard at the top covers all reads. That guard rejects a null pointer or a size below SnapshotSize, sets LastLoadError to LoadError::TooShort, and stores nothing. Longer ranges are accepted and the extra bytes ignored, which matches the header comment. LoadSnapshot then becomes a thin wrapper. It first calls IsLoadableFile, which InsertTape now shares, so the regular-file test lives in one place. That call is probably what sets the error for a missing path or a non-regular file. An fopen failure is recorded as Unreadable. So is an ferror after fread, which a short count alone can't tell apart from a short file. Otherwise it passes the buffer and the count it got to LoadSnapshotBytes, which reports TooShort if the file was short. Reading the whole file into the buffer before decoding keeps the no-partial-update promise. The header comment should gain notes on the regular-file rule, LastLoadError and the bytes entry point.

The test should pin down several things. An exact-size vector one byte short is rejected with TooShort, and the sanitizer catches any read past its end. A null pointer with a full size is also rejected. After both rejections the registers are unchanged. A full range loads, giving the PC popped off the stack, SP after the pop, and the alternate HL.